The TwwMonthCalendar tests depend on the library's international settings, but those belong to the application, and each test builds a fresh one. After the first test, the settings left from the previous test are gone. Every test should run with valid default international settings so results don't depend on test order.

The WwMonthCalendarTest fixture derives from MonthCalTest and inherits its SetUp. That SetUp probably creates the new application each test runs against. The data-aware calendar reads the library's international settings, such as date formats. Those settings are owned by the application, so when one test's application is destroyed its settings go too. The next test then gets a calendar with no settings, or with stale ones. The fix is to override SetUp, call MonthCalTest::SetUp first so the application exists, then call CreateDefaultIntl from wwintl.h. I considered creating the settings once for the whole suite, but that would leave them tied to an application that is already gone.

The order matters because the settings have to attach to the new application. The header include is needed. Whether CreateDefaultIntl copes being called again on a fresh application needs a look. What this should pin down is that tests like the YmdOf-based date checks pass whatever order they run in and in isolation.